The helpers that read and store the SQL connection values (server, database, user, scrambled password) live in the setup database header. This ties other code to that interface for a plain settings concern. The helpers should sit with the settings code and carry clearer names, so that any part of the program can share them.

Right now StoredConnection and StoreConnection are declared next to MachineSetupDatabase. That header includes common/settings.h only to support them. The setup tasks, DatabasePage and RunHeadless all call them to fill or persist SqlConnectionSettings. The pair is about settings rather than about testing or creating databases. I could keep the names and just move the code, but "StoredConnection" reads like a connection object. ReadConnectionSettings and StoreConnectionSettings say exactly what moves in and out. Dropping the declarations also lets the database header drop its settings include.

The definitions have to move too, probably into the settings code. Every caller has to switch names: ConfirmValues, SetUpDatabase, DatabasePage::initializePage and RunHeadless. Each file needs to be checked for an include that now reaches the new declarations, since they no longer arrive through the database header. Behaviour must not change. A test should store values and read them back unchanged, password included. It should also check that the raw SqlPassword value is still stored scrambled in the same form as before.